The start-to-first-row latency benchmark prints only one number, the median time from building the controller to the first chat row appearing. When that number moves, nothing says which part of start-up moved: building the controller, the backend coming up, auth becoming ready, or chats loading. I want the benchmark to also report, for each stage of start-up, the median time it was first seen across the runs. An optional live trace of each stage as it happens would help when digging into a single run. This should make start-up regressions possible to locate without extra instrumentation.

Today startToFirstRow warms up once, then runs five timed starts. Each one constructs a DuVezudOzoda, calls onAppFullscreen, and spins until chatList's model has rows. It records the elapsed time and prints the median as start_to_first_row_ms. The only thing observed is the end point. The intermediate steps are invisible, even though the controller shows status texts and the backend appends typed JSON lines to backend_events.jsonl under the data directory.

I can see those steps from outside without touching the controller or backend. While spinning, I sample ui.statusText() and read any new lines of the events file. For each line I pick out the value after "type":" and turn it into an "event <type>" mark. Status texts become "status <text>" marks. A fixed list of interesting marks gets first-seen times: controller built, the Backend started and Auth: Ready statuses, and the backend_ready, auth_state, chats_begin, chat and chats_end events. Anything not on the list is ignored for the split but can still be traced. Watching from outside is cheaper than adding hooks into the controller or backend, and it measures what a user would actually see. It does have a cost: timestamps are only as fine as the spin loop's sampling.

The events file survives across runs, so each split has to start reading at the file's size when the run begins. Otherwise an earlier run's lines would be counted as instant marks. I open it with ios::ate and take tellg, or 0 if the file is missing. When reading, getline can return a partial last line that the backend is still writing. If eof is hit on that line, I must not advance the offset, so that the line is read whole next time. Offsets count line length plus one for the newline, which assumes "\n" endings and binary mode. A missing file is simply skipped on each sample. Marks that are never seen stay at -1. I should check that stats() tolerates those values, since a median over runs that include -1 would be misleading but at least visible. "controller built" can't be observed through the status or event path, so I measure it right after the constructor and write it into slot 0 directly.

The trace is opt-in through the CORVID_LATENCY_TRACE_START environment variable. It prints each distinct mark with its time to stderr. It dedupes only consecutive repeats, because the status is sampled on every spin and would otherwise flood the output. Without the variable, the output is the existing line plus one "start split" line per mark.

To test it, I run the benchmark and check that start_to_first_row_ms is unchanged in form. The split lines should appear in list order with times that mostly increase, and chats_end should be no later than the first-row time. It's also worth a check that a run with a pre-existing events file doesn't report near-zero event times.